Services such as the encryption service and the car-profile repository currently live in the process-wide globals, next to the car list and the program role. Start-up code, the CLI commands and tests all reach into that shared state and have to reset it by hand. The shared state should hold only the cars and device-wide records. Services should be owned and wired in one place, so tests and commands build an isolated instance instead of resetting globals.

Right now `Globals` holds the car list, the shown car, the role, `dir` and the build number. It also holds `encryptionService` and `autoProfileRepository`. It defines the `Programmart` enum inline and declares `resetGlobals()` for tests. `AppInitializerService::initializeApp` fills all of these itself. The simulate command sets `globals().dir` and the encryption service by hand and calls `SimpleDataBaseService::reset()`. `TempDataDir` does the same plus `resetGlobals()`. All of that is ordering-sensitive setup done against shared state.

I want a composition root, `Core`, that takes the data dir, the secure storage and the build number. It owns the database, the repository, the sequence manager and the state. `Globals` then keeps only data, and its comment says services belong to the root. `Programmart` moves to its own record header and the header no longer needs the encryption service or a forward declaration of the repository.

`resetGlobals` goes away. Callers now get `core.state()`, `core.repository()` and `core.database()` instead. The scheduler helpers take the car list explicitly. I still need to check every remaining `globals()` user for service access.

Tests should pin down that two `TempDataDir` instances start with empty state. They should also check that `startUp(core)` creates and saves one profile when none exist.